The update session sits open to its front ends: the window sends raw bootloader polls through SendData and re-parses identify replies to fill its labels. Its state fields are public, and the window keeps its own copy of the version shown before a run. Nothing can drop a verified image once the shown file no longer matches it. When a port fails to open, only the error text survives and the error code is lost. The session should offer a small, deliberate surface so front ends stop reaching into its internals, and port failures should keep their error codes.

Right now UpdateSession inherits UpdateState publicly, and Phase is a public member. The window's poll button builds the bootloader poll from wireformat and calls SendData itself. onIdentified is handed the raw reply, so the window digs the model digit and version label out of it through ProductTable and ReplyRecognition. When openPort fails, it stores only a text in m_openError. The PortNotOpened failure carries just that detail, and DeviceScan's logNotOpened logs text only. So nothing downstream can tell a missing port from an ordinary open failure without matching strings.

I'm narrowing this. UpdateState becomes a private base, and phase() and versionBefore() become read-only accessors. sendBootloaderPoll() wraps SendData(wire::bootloaderPoll()), so the window no longer needs wireformat. Identification will arrive as a DeviceIdentity that already holds model and version. For the image, setImage records m_imageProduct alongside the rows, and hasImage() tests that pointer. I'm using the pointer rather than checking for empty rows because the product has to be known for the flash geometry anyway. clearImage() empties the rows, the product and m_commandsTotal, but it does nothing while running(), since a run in progress reads the rows it started with. reset() must also null m_imageProduct, otherwise hasImage() would lie after a reset.

For open errors I'm adding m_openErrorCode. openPort zeroes it, sets SerialControl::DeviceNotFoundError when the port is no longer listed, and takes Serial1->lastErrorCode() when open() fails. start() copies it into failure.errorCode, so SessionFailure needs that field. DeviceScan should report codes the same way: DeviceNotFoundError for a vanished port, the serial error code after an async open fails, and OpenError on the open timeout. It should also emit notOpened(port, reason, errorCode) and gain a reset() that stops the discover timer and returns the phase to Idle if it was scanning. In the window, onFinished stops storing m_versionBefore from the label, and any other readers of it probably need to move to versionBefore(). Other direct uses of Phase or UpdateState fields outside the session and SessionSeam still need a look, since they will stop compiling.

Tests should cover several things. clearImage during a run leaves imageLines and the command total unchanged. After clearImage or reset, hasImage() is false. An open attempt on a port missing from the list fails with DeviceNotFoundError in failure().errorCode. A successful open clears any earlier code. sendBootloaderPoll writes exactly the poll bytes.